When a run's output is a fifo, or a pipe reached by a name such as /dev/stdout or /dev/fd/N, and its reader is already there, the run opens it in the same pass as every other output. If a later output then refuses the run, for example because it is locked by another run, the fifo is closed again. Its reader sees a writer come and go, which reads as the end of the stream. A run refused for any reason other than a fifo should leave every fifo unopened.

Separately, the refusal for a WAV or log output that is a file of the frame directory should name the option (--wav or --log) that asked for it.

Today Outputs::hold runs its first round with a ReaderWait named at_once, whose test always answers true. A fifo with no reader yet is therefore given up at once (kGaveUp, file left closed) and picked up by the last loop. A fifo that already has a reader is different: the first round opens it for writing straight away. The naming loop and the later outputs can still refuse the run after that. When they do, the descriptor is closed, and the reader gets end of stream from a run that never wrote. The naming loop also passes the real `wait` into name_file. On kNameTaken, name_file calls hold_file again with that wait, so a fifo planted under a new file's name could be waited on before the other outputs are named.

So the first round must not open a fifo at all, whether or not it has a reader. I considered keeping the at_once trick with some other test, but any ReaderWait still goes through open_as_it_stands, which opens the fifo to learn anything about it. What I need instead is a way to look without opening. OutputFile gets a mode that leaves fifos alone: it looks through an O_PATH descriptor, reports a new Found::kFifo, and reopens anything else through that same descriptor. In Outputs, hold_file and name_file take the wait as a pointer. A null pointer means the first round: leave fifos, with an empty ReaderWait standing in where a reference is needed. A real wait means the second round: open fifos and wait for their readers. kFifo joins kGaveUp as "return empty with the file closed".

That changes what a closed file means in each round. After the first hold loop, a closed file is a fifo. In the naming loop, I only return on an error now, not on a closed file. That is because a name taken meanwhile by a fifo is legitimately left closed, and the second loop will open it. In the second loop, a closed file after hold_file or name_file can only mean a stop ended the wait, so that early return stays. The comments above hold() and on name_file's kNameTaken case need to say this. The overview comments in outputs.h and output_file.h need it too.

One edge case remains. With two fifos, the second can refuse the run after the first has been opened. I do not try to hide this: a run refused for a fifo may have touched another fifo, and the comment states that plainly. The frame index goes through open_existing_in with the same fifos mode, so it gets the same treatment.

While I am in frame_name_taken, I am also changing its refusal. It currently builds "path is a file of the frame directory" plus frames_.path(). I will route it through frame_file_refusal from output_paths.h, passing "--wav" or "--log" depending on which file it is, and opts_.frames_dir. Probably this makes it read the same as the refusal that the path checks give earlier. I still need to look at that helper's exact wording.

Tests should pin the core case. Make a fifo with a reader attached, and have another output refuse the run, for instance a log already locked by a second run. The reader must never see a writer, so no EOF and no hangup. The same should hold for /dev/fd/N on a pipe. A fifo with no reader must still be waited on after the other outputs are held and named, and a stop during that wait must end the run cleanly. A fifo appearing under a new file's name during naming must be opened in the second round. The two-fifo refusal case should stay as documented. Finally, the frame-directory refusal text should name --wav or --log.